When DEF.DAT names a marker file, the rewrite step should refuse names that hold a control byte or that name a folder, such as "database", "./database/" or "x/". The refusal should give a clear input error for the record, naming the cause and quoting the name. A bad name should not be read or written as if it were a data file.

The RefusedMarkerFileNamesAndValues test already covers several refused marker file names for record 2 of DEF.DAT. Each is reported as "INPUT ERROR: read of DEF.DAT, record 2: " plus a cause and, except for the empty name, the quoted, escaped name. The covered cases are an empty name, a name with a zero byte, and names of the tool's own files such as id.pe, IDS.csv and PEDPREP.RUN. A name like "database/trait.bin" is accepted. Names with other control bytes, and names that point at a folder, probably slip through today, so I extend the check and the test together.

For control bytes I follow the zero-byte case and use the same \xNN escape in the quoted name. A folder name has three forms to pin down. One is a bare name that is an existing folder ("database"). The others end in a slash, with a leading "./" ("./database/") or without one ("x/"). The "x/" case probably should be refused for its trailing slash alone, whether or not such a folder exists. The accepted "database/trait.bin" must keep passing, so a slash inside a path stays allowed. Each message needs its exact cause text: "the marker file name holds a control byte" and "the marker file name names a folder".